Several test files and benchmark tools each define their own identical IProgress listener that only signals an event when an engine completes. The copies carry different names (CEngineEnd, CEndWatch, CEnded, CEnd). They should share one definition, so that a fix or change lands in one place instead of drifting apart.

In this file, CRunningPageMgr holds a private CEngineEnd. That class implements IProgress with a no-op QueryInterface returning E_NOINTERFACE, AddRef and Release that always return 1, empty OnProgress and OnProgressStep, and an OnComplete that sets a CEvent named ended. The same body is repeated in the socket-engine and page-manager tools, the downloader and basket-engine tests, and the HTTP live test. I am moving it into a shared engine header, engine/engine_end_watch.h, as CEngineEndWatch. The public ended member stays, so every caller that waits on end_.ended keeps working without change. I chose one plain class over a base class or template because the copies do not differ at all.

Some duplicates live inside anonymous namespaces or plover::test. The shared type has to be reachable from each of them, so I need to confirm it sits in the plover namespace. Its fixed refcount means the owner must outlive the engine's completion callback. The call sites already ensure that by waiting on ended before teardown. No new test is needed: the existing fixtures exercise start and stop, and they should pass unchanged.